The scripted message and input boxes used in the tests do not treat the focus the way a real modal box does. When a real box closes, the window is active again and moves the focus off a control that was hidden meanwhile. With a scripted box, the focus stays on the hidden button. Tests of which button Enter presses, and which button wears the default border, then show a state the real program never reaches.

Today `ScriptedServices::msgBox` and `inputBox` only record the box and return a queued or fixed answer, and `msgBox` calls `onMessage` first. They never touch window activation. A real box takes the activation from the active window and gives it back as it closes. The window then gives the focus to its focus widget, or to the next control when that widget is hidden. This now matters more, because the window's Enter handling and the default button's border follow the focused button, as long as it is shown and enabled. A hidden button left holding the focus makes the scripted run behave differently from the real one.

I'll put the fix in a small guard object built at the top of both functions. Its destructor runs on every return path: msgBox has several, and inputBox returns early when no answer is queued. It also runs after `onMessage`, so it sees the state as the box closes. The guard acts only when there is an active window whose focus widget is hidden. In that case it deactivates the window and activates it again, which lets Qt pick the next focus the same way it does after a real box. In every other case it does nothing. A visible focus widget would get its focus back anyway, so toggling activation there would only add extra focus events to unrelated tests. The border test should pin that the bordered button and the button Enter presses agree after a box hides the focused button.